The refusal messages the book shows when it turns down a measurements file or a value are put together in English, one piece at a time. Examples are "the time must lie between … days", "the file holds N measurements", "line N: …". Because of this they cannot be translated. A translator never sees a whole sentence, the word order is fixed, and singular and plural forms are hard-coded inside the concatenation. Each refusal should reach the reader as one translatable sentence, with its numbers filled into placeholders. The English text and the limits it reports should stay as they are now.

Today each refusal helper returns a std::string built by concatenation. TimeRefusal and VelocityRefusal call a Between helper to produce "between X and Y". VelocityRefusal and ErrorRefusal append a shared SpeedOfLightNote suffix. TooLargeRefusal, TooManyRowsRefusal, TooManyMeasurementsRefusal and TooManyInstrumentsRefusal build a local string and splice it in twice. TooFewRefusal chooses between " measurement" and " measurements" in the middle of the sentence. None of these fragments can go to a translator on its own. The word order is English, and Between and the speed-of-light suffix cut sentences into pieces that have no meaning by themselves.

The project already has what this needs: TWording, built from a Said(context, text) template, with Name and Number to fill %1, %2 and so on. The fit-number formatting is moving to it as well. So each helper here returns a TWording, and its template holds the entire sentence under the "Refusals" context. Between and SpeedOfLightNote go away. Keeping them would bring back fragments, and their wording now sits inside each full template, so the English result stays the same. Where one value appeared twice, the template uses %1 twice and fills it once, for example "larger than %1 MB; the book reads up to %1 MB". I keep the "MB" unit inside the template so a translator can move or localise it.

I need to choose between Name and Number for each value. Grouped integers from GroupedDigits and counts from std::to_string are bounds or counts that are already fully formatted, so I pass them as Name. The values from Decimals, such as MinError_mps and MinSpan_days, are decimal numbers that a locale might want to write differently, so I pass them as Number. I am not sure yet what the two actually do differently. I should check TWording to confirm I have the intent right, but either way the output in English should not change.

TooFewRefusal needs care. A plural rule should not be glued together in code, so I use two complete templates. The singular one hard-codes "1 measurement" and refers only to %2, while the plural one uses %1 and %2. Both then receive the same two Name calls. This depends on TWording accepting an argument that the template never references. That should be fine, but it is worth checking. Functions that return {} when nothing is wrong still return a default TWording, and callers have to test Empty() instead of empty(). ErrorRefusal's non-positive case can return the Said value directly, which relies on TSaid converting to TWording implicitly.

Callers must change as well. The CSV reader's Refused and Refuse take a TWording now. Refuse wraps the cause in "line %1: %2" by nesting it with Part, so the line prefix becomes translatable too. The per-column messages in the reader, "the time is not a number" and similar, become whole sentences per column instead of a spliced column name. The fuzz harness's empty() checks become Empty(). I should also search for any other caller that treats these results as strings.

Tests should confirm that every refusal renders exactly the same English as before. That covers the repeated-%1 cases, both forms of TooFewRefusal (1 row and several rows), ErrorRefusal's two branches, and the "line N: " prefix. They should also check that values inside the bounds still produce an empty wording. Someone should also confirm that the text-extraction tooling picks up each template under "Refusals", including the two-line string literals, which are concatenated at compile time.